The flashing benchmark only measures maker and FTDI trackers at 1, 2, 4 and 8 at once, and only reports times. A production tray holds many more trackers, and stock desktops reach FTDI trackers through the kernel's serial driver rather than the vendor library. I want the benchmark to cover that kernel-tty path, both with the program lowering the chip's latency timer and with the chip's default. It should run up to 64 trackers by default. Beside the times, it should report what the program itself costs: processor time per request, threads, descriptors, memory and how long the window's main thread stalls.

Today `Flash` takes a `sim::DriverKind`. It sets up two simulator directories, by-id and ftdi, runs the jobs and returns a `TRun` with wall time, the longest job's time, its floor and its request count. `main` accepts only "maker" or "ftdi", defaults to counts 1, 2, 4, 8, and prints one row per run. There is no way to ask for the kernel-tty route. Nothing tells me whether the program stays cheap when 64 trackers run at once. The sleep in `TChannelClock::SleepMs` can spin on the processor, so processor cost is exactly what could blow up at scale.

For the tty route I need more than a kind. The same `DriverKind::FtdiTty` runs twice: once with the session lowering latency and once leaving the 16 ms default. So I introduce a small path description: a name, a kind, and whether to lower latency. `main` keeps a table of the four known paths and looks arguments up in it. That replaces the two-way ternary, and both fronts call `SetLowerLatency` from it. The tty trackers publish their facts under a system root. As the test rig does, I create a "root" directory, point `UPDATER_SYSTEM_ROOT` at it and add it to the host's dirs. The floor computation must treat tty like FTDI, so the test becomes "not Maker" rather than "is Ftdi".

For processor time I use getrusage on the whole process, taken just before the host starts and again after the loop. But the virtual trackers run as threads in this process, and their work is not the program's. I subtract the time of threads whose comm starts with "sim-", read from each task's schedstat in nanoseconds. That probably depends on the simulator naming its threads that way, which I should check. It also counts those threads' whole lifetime rather than just the span of the run. Since the host is created inside `Flash`, that is close enough. I sum requests over all jobs so the per-request figure divides by everything done, not just the longest job.

For resources, I count non-"sim-" tasks, entries in /proc/self/fd, and VmRSS. I sample the largest values while jobs run on each watch tick, and once more after a 300 ms idle pause. That pause catches threads or descriptors that are not released. Descriptors include the trackers' ptys and sockets, and I say so rather than pretend otherwise. For the window, a 40 ms precise timer on the main thread records its worst lateness once jobs have started. That is a proxy for a repaint being held off. It only runs in window mode, so session rows print zero.

The output gains two columns, cpu us/req and sim us/req, plus a second line per run with the peak and after figures and the stall. Both lines get matching headers. The usage text and header comment list tty and tty16. The defaults change to maker and ftdi only, with counts 1, 8, 32 and 64.

The targets in the comment should be what a run is judged against. Tty is within 1.10 of the floor. 32 trackers are within 1.10 of one tracker, and 64 within 1.20. The program's processor time is at most 60 us per request at 64. Every job still succeeds when the machine is busy. The benchmark itself only prints these; the station test with a 64-tracker tray pins down correctness, each tracker flashed exactly once.